The main window picks the random banner and the two random links itself, mixed in with widget code, so the drawing rules can't be tested without a UI. The choice should be made by the brand reading code and covered by unit tests.

Today TfrmMain::ApplyBanner draws one entry with brand::ChooseAtRandom and splits it with SplitEntry("Banner"). It keeps the entry's number for the picture's data file and copies the name and address into BrandProfile. ApplyLinks draws a first link, erases it from its own copy of the entries, and draws a second from what is left. None of this can be checked without building the window. I will move the selection into the brand header. One function returns an optional holding the number and parts, empty when there are no banners. Another takes the links by value and returns up to two parts, the second from the remainder. I prefer this over a single "apply to profile" helper because the window keeps deciding which profile fields to fill, and the results stay plain values that are easy to assert.

Edge cases: empty input gives nothing, and a single link gives one. A malformed entry still throws as SplitEntry does, whether it is drawn first or second. The window code shrinks to copying the results. Tests should pin that a banner's parts match its numbered entry, and that two draws from three links differ.